Encoding detection in batch CSV input is unreliable in two cases. A windows-1250 file whose header is plain ASCII, with accented letters only in the data rows, should be read as windows-1250, so that sex codes such as "muž,žena" match. A UTF-8 file must not be judged non-UTF-8 just because a multi-byte letter straddles the end of the stretch of input that decides the encoding. Space-delimited files as written by R's write.table, with quoted column names, also need to work, and a row with a trailing space should be reported as malformed.

The tests already cover a windows-1250 header, an explicit --encoding override, and --sex-codes with Czech letters. They do not cover a header with nothing but ASCII, where the accented bytes appear only later. If the decision probably rests on the header, or on too little of the input, such a file is taken as UTF-8. Then a byte like 0x9E in "muž" never becomes "ž", and the sex codes fail to match. The decision has to come from a fixed-size block of input that reaches past the header. That block size needs to be reachable from the tests, so I pull it in from the input reader header as kEncodingBlockBytes. Hard-coding the number in the test would drift out of step with it.

A block boundary brings its own edge case. A UTF-8 letter cut at the end of the block looks like an invalid sequence. The check should treat an incomplete trailing sequence as acceptable rather than as proof of windows-1250. The test pads the id field to exactly one byte short of the block, so the two bytes of "č" straddle the boundary. It then expects "č" back intact in the output row and every row ok.

For --delimiter ' ', I am pinning down what R's write.table produces: quoted column names separated by single spaces, then unquoted numeric rows. The second data row ends with a trailing space, which yields an extra empty field. It should come out as malformed with empty numbers, and the overall status should be some-not-ok. The trailing ' ' in the case probably tells the harness which delimiter to use for the expected output. That still needs a look against the Case struct.